Converting a 3-channel image to gray with the weighted-average method is slow, for both u8 and f32 images, whether the output is one channel or three. Every pixel goes through a scalar per-pixel loop, even on machines with AVX2, where other gray paths already have vector routines. I want this common case to run with vector speed when AVX2 is there. The output must stay bit-for-bit the same as the scalar luma for every pixel, and that includes image sizes that are not a multiple of eight pixels.

Right now `to_gray_u8` and `to_gray_f32`, for `GrayMethod::WeightedAverage` with C >= 3, call `gray_map`. That applies `luma_u8` or `luma_f32` one pixel at a time and writes the value into each of the n output channels. The loop is correct but scalar. The header already has an AVX2 `gray_sum_rgb`, and I am adding `gray_rgb` and `gray_rgb_f32`. Each handles the first floor(len / 24) * 24 values, which is whole groups of eight RGB pixels, for n = 1 or n = 3, and leaves the remaining pixels to the caller.

I only want the fast path when C == 3 exactly, n is 1 or 3, and `simd::avx2_available()`. Anything else falls back to `gray_map` as it does today. Any other n is a broken invariant for the routines, and C > 3 would break their packed-RGB stride. I will write one small template, used by both types, that allocates the output with `buffer::uninit`, runs the routine over `buffer::as_std_slice(img)`, and then fills the tail. The tail starts at in.size() / 24 * 8 and covers 0 to 7 pixels, using the same scalar lambda. This relies on the slice being packed h*w*3 values. That probably holds, since `as_std_slice` presumably requires contiguity, but I should confirm it. The uninitialized buffer is fine because the routine and the tail loop together write every element.

Exactness matters most. The f32 routine has to compute (0.299R + 0.587G) + 0.114B with separate multiplies and adds, with no FMA, so it matches `luma_f32`. The u8 routine has to match `luma_u8` after the narrowing cast. The tests should sweep 1 to 70 pixels for both out_c values, which covers pairs of groups, a lone group, and the scalar tail. For u8 they should also check that the direct routine leaves the bytes after the groups untouched. For f32 they should put a NaN in one pixel to show it does not leak into its neighbours, and they should skip when AVX2 is missing.